When a file's keys sit on damaged pages, opening it rebuilds them, but that only works when the table's rows still fit the keys. If the rows themselves are damaged so that a unique key cannot hold them, the open ends Fatal and the file is left without its keys. It should end Fatal and leave the file byte for byte as it was, with no leftover repair copy. Also, every opening session reads the file's pages whole to check them. That check should happen once while any session of the process holds the file.

Today rebuildKeys first takes keys on damaged pages out of the file, keeping the rows, compacts it, and then builds the keys again. That order is only safe when the rebuild is sure to succeed. If a damaged page still reads as rows, for example the second row's name has turned into a copy of the first, the unique key on that column cannot be built. By then the damaged keys are already dropped and the file compacted, so a failed rebuild leaves a file that has lost its keys. The user gets "Key Rebuild Error" and also a file worse than before.

My plan is to do the repair in a copy beside the file, named after the file with ".repair", and let it replace the file only once it is whole. While the copy is made I hold a read transaction so no writer changes the file in between. On any failure I delete the copy and its journal, and the original stays untouched. I prefer this to wrapping the drop, compaction and rebuild in one transaction, because compaction cannot run inside a transaction. The header comment on rebuildKeys needs to describe the new flow. I also want a failed duplicate lookup in findDuplicateKey to count as a failure rather than as "no clash", since a damaged key can make that lookup fail.

The test builds two rows, overwrites "<bbb>" with "<aaa>" on the table's root page, and fills the XNameKey page with 'x'. Opening must return Fatal and show exactly "Key Rebuild" then "Key Rebuild Error". The file's bytes must equal the damaged bytes written, and no ".repair" file may remain. Comparing whole bytes catches any compaction or dropped index that would otherwise slip past.

The page check is a full read of every page, and it probably runs on each attach, so each new window pays for it again. I will count checkPages calls in a process-wide atomic and expose the count as a static test hook, pageChecksForTesting. The test opens one session and notes how many checks it made, which must be more than zero. Three more sessions opened while the first still holds the file must add no checks. After the first session is released, a new session must check again, for a total of twice the first count, because the file may have changed while the process did not hold it.